The conversion tests build their own FIFOs, Unix sockets, device nodes and folders to check how output to special files is handled. Now the media-file tests also need those same nodes, to check that opening a non-regular input fails rather than hangs. The helpers should live in one place that both suites share, not be copied into each test file.

Today the conversion test file defines its own make_fifo, make_socket, make_device and make_folder in an anonymous scope. make_fifo wraps mkfifo with mode 0600. make_socket binds an AF_UNIX stream socket and closes it so the name stays. Before binding, it checks that the path fits in sun_path. The media-file tests are about to need FIFOs, sockets and folders for their non-regular-input cases, and copying these helpers there would duplicate them. So I move them into a shared header under ffmpeg/tests, special_files.h, in vantel::test.

This file then includes that header and pulls the four names in with using-declarations. That way the special_output_case table and the ConversionToSpecialFile parameters keep their current spelling. The sys/socket.h, sys/un.h and sys/sysmacros.h includes are no longer needed here and go with the helpers. The shared versions must behave exactly as these did: each but make_folder returns false on failure, make_socket refuses a path too long for sun_path, and the device is still a copy rather than /dev/null itself. The test build target also needs the new header and its source wired in. The existing ConversionToSpecialFile cases should pass unchanged, which shows the move kept the behaviour.